The motor component in the game player does nothing at the moment. When a level places a motor on an object, the object never moves: the motor keeps no velocities, never reacts to a button press or a collision, and never passes anything to its parent. It also leaves no trace in the log when it is freed.

A motor should drive its parent object with the linear and angular velocities set in its model, every frame. When the model names a button or collision trigger, that trigger should scale the velocities by the model's multipliers. Motor-driven level content depends on this to work.

At present RZComponentMotor's constructor zeroes m_fAngularVelocity and m_pMotorModel, and nothing else in the class has any effect. setModel and setParentObject only call up to RZComponent. update, buttonPressEvent and collisionEvent have empty bodies, and the destructor is defaulted. Each of these carries a TODO, so the behaviour is known and just missing.

In setModel I will cast the incoming model to RZModelComponentMotor with geDynamicCast. If the cast fails, the component stays inert. If it succeeds, I copy linearVelocity and angularVelocity into the member fields. I keep my own copies because button presses change them over time, and those changes must not go back into the model. The trigger comes from eventType's string. For "kEventButton" I subscribe to RZPInputControllerActionButtonPressed on RZPInputController::shared(). "kEventCollision" needs the parent, which may arrive after the model, so that subscription goes in setParentObject. There I guard on both the parent and m_pMotorModel being set, then call subscribeOnEvent with RZPObjectAssetEventCollision. This relies on setModel running before setParentObject. I should check the call order where components are attached, because if the parent comes first, a collision motor will never subscribe. Both handlers end up in buttonPressEvent. It multiplies x and y of the linear velocity by linearMultiplier component by component, and multiplies the angular velocity by angularMultiplier. It returns early if there is no motor model.

update pushes the stored velocities into m_pParentObject through setLinearVelocity and setAngularVelocity, and skips the call when there is no parent. Writing them every frame means the motor overrides other sources of velocity, and I believe that is the intent.

The destructor logs "[RZComponentMotor] deallocate" and unsubscribes from the input controller. I use existing() here, not shared(), so destroying a motor during teardown never creates a controller. I leave the parent's collision subscription alone because the parent owns the component and its event records go with it. A test should check these things:
- velocities are copied from the model;
- update applies them to the parent;
- one button press multiplies them once;
- a collision motor does not react to button presses;
- a model that is not a motor leaves everything at zero;
- after a motor is destroyed, pressing a button does not touch freed memory.